When a file fails to load, the engine hands back only a numeric result code, and several codes cover many causes. A build failure, for example, can mean a closed engine, no open device, a file that is not a WAV, or an unsupported channel count. Callers such as the command-line player have to reopen and probe the file themselves to tell the user why, and they often guess wrong. The engine should say, in words, why its most recent load was refused, and clear that reason when a load succeeds.

Today `Sarabande::LoadFile` returns a code and nothing more. `IsUsableFile` gives a bare bool, so a missing file, a file it cannot stat, and a file of 1024 bytes or less all come out as `SARABANDE_UNUSABLE_FILE`. `LoadChannel` refuses with `SARABANDE_BAD_CHANNEL`, `SARABANDE_CHANNEL_IN_USE` or `SARABANDE_NO_VACANT_CHANNEL`. `SARABANDE_BUILD_FAILED` is returned both when the engine is closing or has no notify event and when the stream fails to build. The player works around this by re-probing the WAV header and reopening the path to rebuild a sentence. That duplicates engine knowledge and can drift from what the engine actually checked.

The engine knows the reason at the moment it refuses, so it should keep it. I plan a fixed-size text buffer `szLoadError` on the engine and a printf-style helper `RefuseLoad` that formats into it, next to the existing `LogText`. Every refusing branch in `LoadChannel` and `LoadFile` then fills it in. `LoadFile` clears it at the start, so a successful load leaves it empty. `IsUsableFile` gains a `why` buffer and a size. From errno it distinguishes ENOENT ("missing (no such file)") from other stat failures, for which it uses strerror. It also reports the too-small case with the byte count. I cast `st_size` to long long for printing so the format is portable. I write into the buffer directly, without going through `RefuseLoad`, because `IsUsableFile` is a free function and `RefuseLoad` is a member of the engine.

Deeper failures live in `ChannelStream`: open errors in the constructor, and parse or memory failures in `Build` via `Fail`. Rather than have the engine guess, `ChannelStream` gets its own failure text. `Fail` becomes variadic, and the constructor records "cannot be opened (...)" from the mapped file's open error. `Build` takes `WaveFile`'s refusal reason, falling back to a generic phrase. The engine copies `GetFailure()` through `RefuseLoad("%s", ...)` so the text is never treated as a format. This means `WaveFile` and the mapped-file class need accessors for their reasons, and those still need a look. I also need a public `GetLoadError()` on the engine.

There are edge cases to handle. When `new (std::nothrow)` fails the stream is null, so I must not call `GetFailure` on it; the message falls back to "not enough memory". The copy must happen before `delete stream`. In `LoadFile` the file check runs before `LoadChannel`. With an explicit channel and a bad file, `LoadChannel` may still run and overwrite the reason, so the order of checks decides which text wins, and I should confirm it matches the returned code. Failures reported through `LoadChannel` set the reason there and need nothing more in `LoadFile`.

The player can then drop `LoadFailureWords`, along with its probing and the `open` call it needed. It prints the engine's reason instead. The driver-open message likewise switches to `ASIOErrorText()` in place of a pointer to the log.

The test should turn into a table of channel, path, code and exact reason. It should cover:
- a bad channel and a null path
- a missing file and a 1024-byte file
- junk bytes ("not a WAV file (no RIFF header)")
- a six-channel WAV
- a directory large enough to pass the size check ("cannot be opened (a folder, not a file)")

It should also check that a good load empties the reason, that a second load on the same channel says "the channel is in use", and that a load after `Close` says "the engine is closed".